Uninstall cleanup refuses to delete files when the installation folder sits at a long path. Each deletion is reported as "it leads outside the installation folder", even though the file is plainly inside it. This happens wherever the system cannot report the real path of an open file that long, notably under Wine, and perhaps also beyond the narrow-character path limit on Windows. The files are left behind. Removal should work for deep installation folders too. It should still decline anything that is not directly in the installation folder, and decline when that cannot be determined.

Right now `RemoveInFolder` opens each candidate, rejects folders, and then asks `DirectlyInside(folder_real, FinalPath(handle))`. `FinalPath` calls `GetFinalPathNameByHandleA` with a 1024-character buffer. It retries once with the size the call says it needs, and returns an empty string when the call fails. An empty path probably never counts as being inside the folder, so any failure there becomes "it leads outside the installation folder". The refusal is the right outcome when we truly cannot tell. But it turns into a blanket failure for long installation paths. The narrow A variant likely runs into the MAX_PATH limit, and Wine's implementation cannot name long paths at all.

I fix it in two layers. First, `FinalPath` switches to `GetFinalPathNameByHandleW` with the same grow-once loop. The wide result is narrowed with `WideCharToMultiByte(CP_ACP, …)` so that `PlainPath` and `DirectlyInside` keep working on the same narrow strings as the rest of the file. That removes the MAX_PATH ceiling wherever the wide call is honest. Second, for systems where even the wide call returns nothing, I add a fallback that asks the file system through `GetFileInformationByHandleEx(FileNameInfo)`. That returns the object's path below its volume root, such as "\x\y". I size its buffer for 32768 wide characters plus the header, and allocate it as `uint64_t` so the struct is aligned.

The fallback needs care because the volume path carries no drive. I take the drive from `folder_real`, its first two characters with a ':' at index 1, and join it to the volume path. Then the same `DirectlyInside` test must hold. This only gives the right answer if the handle was opened without following a reparse point, so the name on the volume is the object's own entry. The open call in `RemoveInFolder` still needs a look to confirm it uses that flag. If `folder_real` is not a drive-letter path (UNC, or too short), or the volume query fails, the fallback returns false. In those cases the current refusal stands. I prefer this to loosening `DirectlyInside` or treating an empty final path as acceptable, because an unknown answer must never permit a deletion.

There are edge cases. Narrowing through the ANSI code page can mangle characters outside it, and a mangled path would then fail the containment comparison. That errs toward refusing, which matches the rest of the file's narrow-string handling. `Narrow` returns empty on a zero-length or failed conversion, which again leads to refusal. The final-path branch is tried first, so behaviour on ordinary Windows with short paths should not change. The folder-open helper that computes `folder_real` probably goes through `FinalPath` too, so it also gains long-path support. Its Wine behaviour still needs checking, because `LiesDirectlyIn` depends on `folder_real` being non-empty and drive-prefixed.

Tests should pin down several cases. A file directly in an installation folder whose path is longer than MAX_PATH must be removed. A file in a subfolder of it must still be refused with "it leads outside the installation folder". A link placed in the folder that points elsewhere must be refused. On a UNC installation folder, when the final-path query fails, nothing is deleted. Running the suite under Wine exercises the volume-path route.